The document has no handler for the Options menu's output-folder command, so users cannot pick where downloads are saved from there. Downloads should go to the chosen folder. Changing the folder should affect later downloads without a restart.

Today the document holds the movie list `m_movies` and the `m_bDownloading` flag. It answers Add and Batch Add and declares the run methods, but no single object owns the run's threads and slots. The view's open-folder command asks the document for `GetOutputFolder()`. I want the document to own a `CDownloadRun` built from references to `m_movies` and `m_bDownloading`. It must be declared after both members, so they exist before it is constructed and still exist when it is destroyed. It is destroyed first, so I still need to check that its destructor stops its threads before the list goes away.

In the constructor I give the run a WinInet transfer. I also give it a lambda that calls `::GetOutputFolder()` from settings, instead of a stored path. That way a folder picked through the new `OnOutputFolder` command reaches the next download. The command has to be routed from `ID_OPTIONS_OUTPUT_FOLDER`.

The view then opens the folder through the settings helper instead of asking the document. Tests should check three things: the run reads the folder at use time, a fake transfer can replace WinInet, and the command reaches the handler.